Connection lists keep their block of list memory through an allocator that travels inside every list. That costs room in each of the many lists a deep run holds. Each ending list also hands its block back one at a time, even though the mesh's memory is released all at once anyway. A copy can only land on the heap, so a copied mesh cannot keep its lists in its own list memory.

The lists should stay as small as possible and need no per-list cleanup. A copy should be able to go either to the heap or into a chosen list memory.

Today ConnList wraps a MemoryList<PointNumber>, a vector whose ListAllocator carries a ListMemory pointer. The memory is fixed once, in the explicit constructor. Growing calls such as push_back, append, reserve and assign use it implicitly. A copy takes the heap, a move keeps the memory, and destruction gives the block back through deallocate, which ListMemory counts in blocksOut. On top of this, ConnList keeps a head offset so that taking entries out near the front is cheap. push_back and append compact first when there is room before the list and the block cannot take the new entries.

The cost sits in every list. Each one stores its allocator, and each one pays a deallocate when it dies. Yet the whole point of ListMemory is that release() frees every slab block at once. The blocksOut bookkeeping only enforces the one-by-one return. It would also be good for a copied mesh to put its lists into its own memory rather than the heap, and the allocator design cannot express that.

So I am moving ConnList onto ShortList, which does not remember its memory. Every call that can grow the list takes the ListMemory* as an argument, and a null memory means the heap. The block is not given back when the list ends; the release covers it. I prefer this to keeping ListAllocator and just dropping the counter. The allocator would still cost a pointer per list, and copies would still have no way to choose their memory. ConnList gains copyFrom(other, memory), which resets head and assigns other's live entries into the given memory. It also gains a conversion to std::span<const PointNumber> for readers. erase and compact now work in positions on the ShortList rather than iterators, and end() comes from items.end().

Some edge cases need care. In assign, I reset head before calling items.assign, so head is already 0 alongside the new entries when the assign returns. Compaction before growth must stay in place, so the room before the list is still used before asking for a larger block. Lists that grow past the largest slab block go to the heap. The memory still needs servesFromSlabs and blockSize so that ShortList can tell which kind of block it has and how much of a slab block it may fill.

Much else follows. Every caller of push_back, append, reserve and assign on a ConnList has to pass the memory. The ConnList constructors go away, so the places that built a ConnList with a memory need a look. Face drops its ListMemory constructor in favour of a plain copy and a copy into lists. readLine and loadPlainly take the lists to grow into. ListAllocator and blocksOut leave ListMemory, and its comments must say that release expects no list to still use a block.

The tests should pin down several things. Lists growing past the largest slab block keep their entries. The first block of each mesh is reused after release. A plain copy lives on after release, while slab blocks get handed out again and overwritten. A heap list made with a null memory survives. copyFrom yields a separate block.